Several publish tests each define their own identical helpers for building an option set (flash player target and window size) and for deriving publish values from a movie and page path. Keeping the copies in step is error-prone. A single shared definition is wanted.

This F4V emulator publish test defines `Options` in an anonymous namespace. `Options` starts from `StartOptions("/home/u")` and sets `flashPlayer` and `windowSize`. The same namespace also holds `Values`, which converts the QString movie and page to std::string and calls `DerivePublishValues`. Another publish test carries the identical pair. If one copy changes, for example a different home directory or an extra option field, the tests quietly drift apart. So I'm moving the pair into a shared `PublishOptions.h` that both test files include, and deleting the local copies.

The helpers keep the same names and signatures, so the test bodies need no edits. The anonymous namespace here becomes empty, and I leave it as an empty block. In the other file, `Viewer` stays in its anonymous namespace. The shared header probably needs to define the helpers `inline` so that linking several test files doesn't produce duplicate symbols. Any other test file with its own copy still needs a look. No new test is needed. The existing tests passing unchanged is the check.